The data grid has no way to filter rows from within the grid itself. FilterRowVisible always reports zero, so the grid never shows a filter row. Users want a filter row under the titles, with one condition typed per column and applied to the data, so they can narrow records without a separate dialog.

Today TCustomDBGridX::FilterRowVisible is hard-coded to return 0, with a comment saying the filter row sets it when shown. No column keeps any filter state. The grid side needs a grid-level filter object, an in-place editor, and a draw path for row kind 1. Each condition also has to live somewhere per column. I am putting it on TColumnX: it belongs to the column and should follow it when columns are reordered or recreated. Keeping it on the grid, indexed by position, would break on reorder.

In this header I forward-declare TSTColumnFilterX and add a public STFilter() accessor that creates the condition on first use, stored in a std::shared_ptr. That way columns nobody filters pay only for an empty pointer. I make TSTColumnFilterX a friend so it can reach column internals, and I keep the new members in their own section, marked as belonging to the filter-row source.

One edge case needs a look: what happens to FSTFilter when a column is assigned or copied. Tests should check that STFilter() returns the same object on repeated calls, and that a column's condition stays with that column across moves.